The ELF check that runs before a library is handed to the loader stops at the dynamic section. It never looks at what the loader links through: relocation tables and their entry sizes, the PLT relocations, the symbol and string tables, the GNU hash table, and the version tables. A damaged library can still pass the check and then crash the process inside dlopen, where the crash cannot be caught. The check should refuse such files with a precise reason that names the part at fault. It must keep accepting every real library the program actually runs with.

Today PlatCheckElfImage checks the header, the program headers, the segments, the dynamic section and the section header table. It also checks that the dynamic section is ended and that the tables and strings it names lie in loaded memory. It does not check that those tables are internally consistent. A library can name a DT_RELA table and omit DT_RELASZ. It can claim an entry size other than 24 bytes, or name a symbol index past the symbol table. A relocation can also point at a word in a read-only load segment. The loader takes all of these for granted while linking, so a bad index or a write into code faults in a place we cannot recover from. That is the same reason the existing checks exist at all.

The problem record can currently only name the header, the program headers, the segments, the dynamic section or the section headers. Faults in symbols, relocations and versions need their own parts: kPlatElfSymbols, kPlatElfRelocations and kPlatElfVersions. The text builder then needs wording in both languages for these parts. Relocations and version tables are plural nouns, so the Plural helper has to include them. The header comment for PlatCheckElfImage should say what is now judged. It should also say plainly that the library's code is not judged, including its constructors and its IFUNC resolvers. The check can only prove table consistency, not behaviour.

The shared helpers are Image, LoadHolding, ReadMemory, Fail, Cut and the limits. They live in an anonymous namespace in the single checking file. The new symbol, hash, relocation and version checks are sizeable enough to deserve their own translation unit. So I am moving the helpers into a shared internal header under a kvelf namespace rather than making one file ever longer. One edge case is the missing-size probe, where I turn a tag into DT_DEBUG. That keeps the dynamic entry count and the ending intact and drops only one meaning, so the fault is an absent entry rather than a broken section.

The fault parts follow from what each probe breaks. Tables missing their companion entries, a wrong DT_RELAENT, DT_PLTREL set to DT_REL on a RELA machine, a symbol table that is absent, and a string table without a final NUL are all faults of the dynamic section. A GNU hash with zero buckets and a symbol index past the table are symbol faults. A relocation offset that lies outside the library, or inside the first (code) load segment, is a relocation fault. A version index far past the defined and needed versions is a version fault. A PT_GNU_RELRO whose vaddr falls outside the library is a segment fault, with the segment index as the index.

For the tests, the existing table of broken cases gets a row for each of these. Finding the byte to corrupt needs two small Layout helpers. DynValue reads a tag's value. FileOffset maps a loaded address back to its file offset through the PT_LOAD that holds it. With these I can corrupt the first RELA entry, the r_info symbol half of the first PLT entry, or the second versym entry, in the test's own built library.

Refusing good libraries would be worse than missing bad ones. So a second test walks dl_iterate_phdr, collects every absolute-path library the test process has loaded, and runs the check over each file's bytes. It expects the check to pass and reports the problem text when it does not. It asks for at least five libraries so that an empty walk cannot pass silently. This pins the tolerance against real toolchains' output, not just our own fixture.